Each dialog test file repeats the same setup code. Each one shows the window, activates it and waits for it to become active. Each one defines its own fallback screenshot directory and saves window grabs its own way, and some do not check whether the directory was created. All dialog tests should open windows and save screenshots the same way, so they behave consistently and new tests are easier to write.

In this soil-properties dialog test, the fixture calls show(), then activateWindow(), then asserts QTest::qWaitForWindowActive on the TDlgSoils. The file also defines its own TORVA_SCREENSHOTS fallback and a local SaveScreenshot. That function asserts that the directory can be made and expects the grab to save under "<dir>/<name>.png". The other dialog tests have the same block with small differences. The CPT window ignores the mkpath result. Several tests build file paths by hand and call grab().save() directly. The methods dialog has its own indicator-aware click for radio buttons and check boxes.

I want one shared testing header for widget steps: an Activate step, SaveScreenshot and a button click. The fixtures then call ASSERT_NO_FATAL_FAILURE(Activate(*dialog)) so that a failure inside the helper still stops SetUp. The recording-messages helper also moves out of controls into the same testing area, so every file's includes change. The local SaveScreenshot and the macro fallback go away here. Screenshot names stay the same apart from the ".png" the helper now adds. The screenshot tests themselves should still produce the same files, and every dialog should still open active as before.